The test sources don't follow the project's formatting rules. Several files pack function bodies onto a single line, put `if`/`else` bodies on the same line, or have lines that run past the column limit, so they would change if the project's formatter were run on them. Bring the test code into line with that style so formatting checks pass and later changes only contain real edits. No behaviour should change.

This test helper header defines gtest `PrintTo` overloads for `QString` and `QVariant`, and a window double whose `showConnectionWindow` records the values and either calls `onWindow` or sets `v.Aceptar` to false. It also has a connection wrapper that forwards `openQuery` and the transaction calls to `m_real`, and a fixture class with `openMain` and `defaultSchema`. Some of this code ignores the project's style. The `QString` `PrintTo` body sits on one line. The `if`/`else` in `showConnectionWindow` keeps its statements on the same lines as the conditions. The `openQuery` forwarder is one long line. There is no blank line before the `private:` section. The other test files have the same problems: one-line helpers, long SQL literals and stream chains, and misaligned comments. So this is a formatter pass over the tests, not a logic fix.

I'll let the formatter's output decide the layout rather than touching lines by hand. That way the result matches what a formatting check expects. Short one-line overrides such as `beginTrans`, `hideConnectionWindow` and `commitTrans` stay as they are wherever the formatter leaves them. The risk is changing meaning by accident. The `if`/`else` pairing in `showConnectionWindow`, the argument order passed to `m_real`, and the adjacent SQL string literals that join into one statement must all stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter on these files should then produce no further changes.